The batch command-line tool reads the whole input sound into memory, transforms it there, and then writes it out. Memory use therefore grows with the file, and a slow-down multiplies it. Very long recordings either run out of memory or are refused outright, because results over the plain WAVE size limit are rejected. I want the tool to handle inputs and results of any length, including output past 4 GB in a 64-bit-sized WAVE form. It should keep memory small and fixed, work with standard input and output as it does now, and keep reporting progress.

Today `main` starts a "read" progress stage and calls `ReadSound` to load everything into a `TSoundData`. `Apply` then runs each operation over the whole buffer: `Reverse` in place, and `SpeedUp` or `SlowDown` replacing the buffer with a new one. Finally `Save` writes the buffer through `CreateFromSound`, or, for standard output, through `CreateForWriting` plus `WriteSamples`. At its peak the process holds the full input and, during a resize, the full result as well, and a slow-down by K makes that result K times bigger. Separately, `SlowDownSize` calls `CheckWaveDataSize`, which raises `TooLargeForWave` above `MaxWaveDataSize`. So long sounds hit a ceiling even when memory would have been enough.

The cause is the whole-buffer design. The streaming stages in `transform/Stream.h` are already there: `MemorySource`, `Reversed`, `SpedUp` and `SlowedDown` over an `IFrameSource`, and each answers `FrameCount`, `Read` of any frame range, and `Tail`. Rather than make the in-memory transforms cleverer, I'll build a chain of these stages over a source that reads frames straight from the input file. Then I'll pull the result out in blocks of about 1 MiB (`OutputBlock`) and write each block as it comes. Memory becomes one block plus whatever the stages keep. Because the chain knows its frame count before anything is written, the output size is known in advance. `CreateForWriting` can get it up front and choose the header, and sizes past the plain limit should go out as RF64 instead of being refused.

A pipe on standard input is the awkward case. A file source is fine when the input can seek. It is also fine when the data size is known and no reverse is asked for, since every other stage reads front to back. If a reverse needs the end first, or the writer left the size unknown, I still read everything into memory under a "read" progress stage and wrap it in `MemorySource`. That fallback is the only place memory still grows with the input.

Trailing bytes that don't fill a whole frame need care. A resize drops them, but a plain copy or a reverse keeps them through the source's `Tail`. So the declared data size is frames times frame size, plus the input's tail unless some operation resizes. The tail comes from the held buffer if one exists, and otherwise from `In.DataSize`. I write it after the last block, so the bytes written match what was declared. The block count in frames is `max(1, OutputBlock / Size)`, so very wide frames still make progress. Progress becomes a single stage named after the operations, or "copy" when there are none, and is counted in bytes with a `TProgressCounter`.

Once the size check goes, `TooLargeForWave` has no users. I'll remove it from the error enum and from the Russian, English and reason texts. I'll also remove `CheckWaveDataSize` and `MaxWaveDataSize` from the sound header, and the call in `SlowDownSize`. Bad factors to the stream stages should raise `ESonoflexError`, so the CLI shows its usual localized message, and the stream test has to expect that instead of `std::invalid_argument`. The old test that expected large sizes to be refused gives way to one that writes past 4 GB. That test should check the RF64/ds64 header fields and that the largest plain size keeps the 44-byte header. It should also read the last frames back, and ask ffprobe for the frame count when it is installed.

Beyond that, tests should pin down several things. Streamed output must equal, byte for byte, what the in-memory transforms produce for each mix of operations. A trailing partial frame must be kept for a reverse or copy and dropped for a resize. Reversing a non-seekable standard input must still work. And writing to "-" must produce a correct header.